The selector's colour command can only change a component's colour if it can read the colour the drawing currently uses from the colour texts (CadLinhas, CadCorpos, CadTextos). That reading is private to the drawing code. The selector needs it so that changing one colour writes only that field, and even a short or damaged text loses nothing.

At present ColourField sits in the anonymous namespace of the drawing code's source file, so only code in that file can use it. It reads field i (1-based) of kColourFieldLength characters. An empty field or one with a non-digit gives none. So does a value above 16777215. A last field that is only partly present is read as far as it goes. The selector's new colour command has to rebuild a colour text around one changed field. For the fields before the chosen one in a short text, it should keep exactly what the drawing was reading. Writing a second parser would risk it drifting from the first, so I move the function out of the anonymous namespace, unchanged, and declare it in this header with optional included.

The selector's WithColourField can then fall back to the factory text wherever ColourField gives none. Tests should pin down several cases on a short, damaged text. A partial field must keep its partial value. A missing field must take the factory colour. The chosen field must be written as eight zero-padded digits. The rest of the text must stay untouched.